Several C++ sources and tests have lines longer than the project's column limit. Examples are single-line for loops that put the body on the same line, long string-literal initializer lists, and switch cases written as `case X: return Y;` on one line. The code should be reformatted to match the project's formatter style, so that it reads consistently and the formatter stops reporting diffs. Behaviour must not change.

In this test file two spots break the style. The loop that checks `nroItemAlterado` against `i + 1` has its body on the same line. The `invalidos` array of malformed JSON bodies, along with its `EXPECT_ANY_THROW(dispatcher::LerPedidoCartaCorrecao(corpo)) << corpo` loop, runs past the column limit. The fix is to put each loop body on its own indented line and re-wrap the initializer so the five literals fill the lines differently. The contents and their order must stay exactly the same, so the same inputs are still rejected. The same treatment applies to the other touched files: wrapped `ErrosSchema` calls, long string literals split at a safe point, and `nome_detalhe`'s switch with each `return` on its own line.

This is purely whitespace and literal splitting, so I keep it mechanical and add no braces or logic. Where a literal is split, as in the `retEvento` concatenation or the `find` strings, I rely on adjacent-literal concatenation and must not drop or add characters. No new test is needed. The existing assertions, counts and expected strings must pass unchanged, and that shows the reformat preserved behaviour.